Object files saved by Windows editors begin with a UTF-8 byte-order mark, and the object loader rejects them. LOAD OBJECT then refuses the level, or at best keeps the current scene, when it should open the file's objects. Files with a leading mark should load the same as files without one, from disk or from memory. When a file cannot be read, the message should say why.

VXObjectLoader::Load opens the path with fopen and hands it to rapidjson through a FileReadStream with a 64 KiB buffer. The only failure message is "loading from … failed!". Nothing strips the three bytes EF BB BF at the start of a file, so a marked file fails in ReadDocument. LoadFromMemory has the same blind spot. Tilemaps, text lists and texture lists have the same problem, and each opens files its own way. So I am adding shared Platform helpers: ReadTextFile, which reads a file and gives a reason on failure, and DropByteOrderMark, with a string overload and a pointer-plus-length overload. Keeping the stream parser and making FileReadStream skip the mark would be a second code path, and it would still give a bare failure message.

Load will read the whole file with ReadTextFile, set failure to Unreadable and print the reason when reading fails, and otherwise call LoadFromMemory. That makes memory the single parse path. LoadFromMemory drops the mark itself, so callers that hold raw bytes also work. A null text pointer must be turned into length 0 before the parse. The editor test should pin down that a marked save file loads with each object's g_name in file order, plus the cursor object, and that a save writes the content back without the mark.